When a host's folder is deleted while pvwatch is watching it, the monitor keeps running and keeps its "running" registration, so it looks alive for a host that no longer exists. It should notice, end by itself with exit code 1, and give up its registration.

Today pvwatch's main opens the TagTable once and hands MonitorWindow a reference plus a QString naming the folder. The window reads that table on each Refresh and writes to it when a value is edited. It never checks whether the file behind it is still the store's, so deleting the host folder changes nothing and the lock stays held. harvex is getting the same treatment: each round it checks table->IsFileOf(folders->store) and either reopens or ends with kFailed. I'll mirror that in the monitor rather than invent a separate watcher. MonitorWindow owns the table as a unique_ptr and keeps the store path, so Refresh can reopen it. The destructor goes out of line because TagTable is incomplete in the header.

A tessctl reset also puts a new table in place. TagListModel needs SetTable, wrapped in a model reset, so the view switches before the old table is freed. If reopening fails, the window should quit the event loop with code 1, probably not call exit() directly, so the registration is released on the way out. The test deletes site.host with the monitor running. It expects a normal exit within 30 seconds, code 1, and the lock no longer held.